A Label's character map can be set from a plist, a texture grid, or an image file, but all three share the `setCharMap` name. Callers want the plist and texture forms named distinctly, `setCharMapPlist` and `setCharMapTexture`. Failure should still reset the label to a system-font label.

Today `Label` has three `setCharMap` overloads, told apart only by argument types. Each fetches an atlas from `FontAtlasCache::getFontAtlasCharMap`. The texture and file versions then repeat the same tail: on null they `reset()` and return false, otherwise they set `_currentLabelType` to CHARMAP, call `setFontAtlas(atlas, false, false)` and return true. The plist version probably does the same. Shared names make overloads easy to mix up and awkward to take a member pointer to or bind. So I rename the plist and texture forms and keep the file form as `setCharMap`. The repeated tail goes into one protected helper, `useCharMapAtlas`, which takes the cached atlas and resets the label when it is null.

Existing callers of the old overload names, such as create helpers, probably need updating, and I still need to find them. A test should set a texture grid and check the layout: glyphs advance by the cell width, the content size is the cell width times the count by the cell height, and the type is CHARMAP. A missing plist should return false and leave the label as STRING_TEXTURE.